The echo test runtime records a QtComponentRequest only as raw argument words. The parameter block it points to belongs to the caller and is gone once the call returns, so tests cannot check what the loader actually passed in it. The record should keep what that block held during the call.

Today each recorded Call holds the selector, the declared argument count and up to kMaxArguments raw argument words. For QtComponentRequest the second argument is a pointer to the caller's QtComponentParams. A test reading lastCall afterwards gets only a stale address. So the record needs its own copy of the block's flags, paramBytes, what and params, taken inside record while the lock is held. I'm adding blockFlags, blockBytes, blockWhat and a blockParams array sized kMaxArguments to Call.

I can't dereference the second argument on every QtComponentRequest. Some tests pass instances whose "block" is only a bit pattern, so reading it would fault. So I tie the copy to one agreed instance value, kBlockInstance (0x5150), and leave blocks of any other instance unread. The copy also skips a null block. It takes paramBytes divided by the word size entries, capped at kMaxArguments. A test should send a block on kBlockInstance and check that the copied flags, what and params match. It should also check that another instance with a bogus pointer records without a crash.